The saver cannot run under screen-saver daemons such as xscreensaver. Those daemons hand the program a window, either with -window-id or through $XSCREENSAVER_WINDOW, or ask it to draw on the root window with -root. They stop it with SIGTERM. Today the player ignores the handed-over window. A SIGTERM or SIGINT kills it outright, so the temporary files it extracted stay behind. The player should draw inside the daemon's window, or on the root window, and it should close cleanly on those signals.

This file starts the desktop and holds the process-wide services. It already has a display-lost handler, but nothing reacts to SIGTERM or SIGINT. The default action ends the process at once, and the show's cleanup, such as removing temporary files, never runs. A daemon stopping the saver always takes this path. The entry point also needs the root window to resolve -root when $XSCREENSAVER_WINDOW is absent. Nothing here exposes that yet, so I'll give the X11 connection a Root() and wrap it in RootWindowHandle(). It returns 0 when there is no application object or no X11 display.

The handler itself can't touch Qt or the window, because very little is allowed inside a signal handler. I'll use the self-pipe pattern. The handler writes a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end, parented to qApp, drains the pipe and calls the stored function on the UI thread. Several signals arriving together then lead to one drain. Setting the handler twice only replaces the function, because the pipe is created once. The install is skipped if there is no application object yet. SA_RESTART keeps certain interrupted system calls from failing. In main, the stored function calls a new EndOnRequest on the window, which closes without asking for a password.

Tests should check that RootWindowHandle returns 0 without an application or X11. They should also check that raising SIGTERM after SetTerminationHandler runs the function once, on the event loop and not inside the signal.